The configuration check only warns when a value cannot be read, and loading then falls back to the default. For most of the settings that decide what is served and to whom, that default is the least cautious choice: uploads on, every address allowed, no limits. The server should refuse to start, and say what the key accepts, when it meets any of these:

- an unreadable or out-of-range policy value,
- an IP rule that does not parse,
- a rule count with no matching rule section,
- an unusable transfer port range,
- a configured root directory that is missing or is not a directory.

A configured root should never be created silently, because a typo would otherwise become a new, empty share. It should also print the policy in force at start, so the operator can see what is actually served.

Right now `CheckValue` returns only a warning kind. `IsFatal` treats only `NotAnAddress` as stopping the start, so a `TransferMode=x` or an `AccessMode=9` is reported and then replaced by whatever the settings loader picks. I want every value check to carry whether it stops the start. So `CheckValue` returns a small pair of kind and fatal flag, the warning itself gets an `Error` field, and an `Allowed` text explains what the key takes. That replaces `IsFatal` with a `HasConfigErrors` over the list. Callers of `IsFatal`, and the test table that asserts on it, have to move to the new field, and the start-up path probably needs a look too.

Which keys count as policy goes in one list: `TransferMode`, `AccessMode`, `FileConflictMode`, `AllowedExtensions`, the size and connection limits, the port range keys, `SinglePort` and `IPRuleCount`. Those become fatal when their value does not read as a boolean or number. Ranges go in a second table. The old check noticed out-of-range values only when the number read differed from the clamped value, and it never said what was allowed. Checking the range explicitly, before that comparison, gives a low-high text for the message. It also makes `Port` fatal, since a port above 65535 would otherwise wrap. `RetryCount`, `TimeoutSeconds` and `LogLevel` stay warnings. `MetricsAddress` stays fatal, and an unknown language stays a warning.

Beyond single values I add three whole-file checks.

Rules: each entry in `Settings.IPRules` must parse through `ParseRule`, because a skipped rule either admits a client meant to be blocked or locks out one meant to be let in. An empty entry means the count names a section that was never written. With `IPRuleCount=5000` that would produce thousands of lines, so only the first missing one is reported, pointing at the count's line.

Port range: I skip it when `SinglePort` is set or both ends are 0. The range is an error when one end is 0 or the ends are inverted, when it contains a nonzero listening port, or when it has fewer ports than `MaxConnections`. Clamping interacts with this: `PortRangeStart=-5` becomes 0, so that existing test case now also yields `PortRangeEmpty`.

Root directory: the check applies only to a root named in the file, through `RootDirectoryAsWritten`. A missing root or one that is not a directory is an error. Not writable is only a warning, and only when uploads are possible (`TransferMode != 1`), because access checks under other users or ACLs can be wrong.

Since a configured root is no longer created, the start-up code must create only the built-in default and report a relative root resolved against the file's directory. The tests then have to make the root directory themselves in their setup. The rule test that used "a" as a rule text also needs a real address now.

Two smaller items. `PolicyInForceLines` renders modes, rule count, limits, extensions, size limit and transfer ports as two translated lines, and counts only non-blank rules. Separately, GCC 12 raises a false-positive `-Wrestrict` on `"[" + std::string(...)` in `NearestKey` in optimised builds, so I build that suggestion by appending into `best` piece by piece.

The tests should pin down the following. Each new kind appears with its line and section. Only the first missing rule is reported. A policy typo sets `Error` while a `TimeoutSeconds` out of range does not. `Allowed` reads "0, 1" for booleans and the low-high bounds for ranged keys.